Subobject names are lost in two common cases. A creation that names its component after the class, as in CreateDefaultSubobject<UArrowComponent>(UArrowComponent::StaticClass()->GetFName()), gets no literal name, although the engine names it "ArrowComponent". A creation whose name comes from an FName constant in a namespace, such as Names::Hinge defined as "FName Hinge(TEXT(...))" inside "namespace Names { ... }" or as "FName Names::Hinge = ...;", is skipped, because only class-scoped or unqualified constants are resolved. Both patterns appear in real projects, so their subobjects should get the names the engine gives them.

Today SubobjectsCreatedIn takes a name argument in one of three ways. It recognises the default scene root call. It reads a literal with ReadNameLiteral. Failing both, it falls back to ReadNameIdentifier, which hands the identifier to FNameConstantDefinitions. That function splits off the scope before the last "::" and returns at once unless the scope is empty, the class, or ThisClass. So "Names::Hinge" yields nothing. It then scans the whole file for "FName [const] [Class::]Name" followed by an initializer.

For the StaticClass form I will add a reader that takes the range and accepts only a single word followed by "::", "StaticClass", "(", ")", "->", "GetFName", "(", ")", with blanks and comments allowed between them and nothing after. Identifier tokens must be whole words, so "StaticClassX" does not match. The engine's name is the C++ class name without its prefix letter. I will strip the first character only when the name is at least two characters long and its second character is an uppercase letter. That rejects words that clearly are not prefixed type names. The reader runs after the literal reader and before the identifier fallback, so literals keep priority.

For namespaces, I will lift the scanning loop into a helper that works on a range [From, To). The helper takes an optional qualifier and a flag saying whether unqualified definitions count. The existing case becomes one call over the whole text, with the class as qualifier and unqualified definitions allowed, so class and file constants behave as before. I will also fold the "=" versus bracket initializer choice into one conditional expression. That is a tidy-up only.

For any other scope I will take only its last segment as the namespace, because a nested "Outer::Names" is most often written that way. I will scan the whole file for definitions qualified by that namespace, with unqualified ones not counted. Then, for each block that "namespace Names {" opens, I will scan inside it for unqualified definitions. Finding those blocks needs a small scanner. It reads the possibly qualified name after "namespace", keeps the last word, and requires a "{". It uses the matching "}" as the end, or the end of the text if the block never closes. I will restart the cursor past the name so it does not reread it. Anonymous namespaces leave the last word empty and never match.

There are edge cases I accept. An unqualified definition inside a differently named namespace nested within the block also counts. The two passes cannot count one definition twice, since a qualified name inside a block does not match the unqualified check, and Literals is a set in any case. An initializer may run past the block's end, which is harmless. bOther still flags definitions whose initializer is not a single literal. The new helpers sit in an anonymous namespace, and FNameConstantDefinitions keeps its signature.

Tests should cover these cases:
- UArrowComponent::StaticClass()->GetFName() gives "ArrowComponent".
- A lowercase second letter, or trailing tokens after GetFName(), falls back to identifier handling.
- A constant defined inside "namespace Names { }" resolves, and so does one inside "namespace Outer::Names { }".
- "FName Names::Hinge = TEXT(...);" outside any block resolves.
- A block that is not closed still resolves.
- A non-literal initializer sets bOther.
- Class-qualified and ThisClass-qualified constants still resolve as before.